Several GUI test classes, the keyboard test among them, each carry their own copy of the same error-capture setup and the same no-error check in cleanup. The duplication should go, and these tests should share one common way to capture displayed errors and fail when any appear.

Today TestKeyboard keeps a QStringList of errors. Its init() clears that list and routes SetErrorDisplayForTesting into it, and cleanup() fails with QVERIFY2 when the list is not empty, joining the messages. The search-list, desktop-window and window-place tests hold identical copies of this code. The support DialogCapture header already provides VERIFY_NO_ERROR_SHOWN. DialogCapture itself probably captures more than errors, and these tests should leave the other dialogs as they are, so I plan a small ErrorCapture struct with only the error list and an Install() that clears it and sets the hook.

Each test holds one ErrorCapture and calls Install() in init() and the macro in cleanup(). Some test bodies may still use `errors` directly, so I keep a `QStringList &errors` member bound to shown.errors. That way those bodies need no edits. The reference must be declared after `shown` so that it binds to a constructed member. The include moves from widgets/ErrorBoundary.h to support/DialogCapture.h, which probably pulls in the error-display hook itself. Behaviour should stay the same: a shown error still fails cleanup with the joined messages.